The unzip step trusts whatever an archive says about itself. It refuses an archive only when its declared contents will not fit on the disk, so a small download can still ask for huge amounts of space, or hold an enormous number of entries, and we start unpacking it anyway. A summed total of very large declared sizes can also overflow. An archive should be turned away before anything is staged when it holds too many entries, or declares more content than an archive of its packed size could reasonably unpack to. Each refusal should be logged with the numbers involved.

Today `extractToStaging` opens the archive, builds the plan with `planEntries`, and asks `fitsOnDisk` whether the sum of `std::max<int64_t>(0, entry.size)` fits in the free space `statvfs` reports. Nothing bounds the number of entries or any single declared size. An entry claiming a size near the top of int64 can overflow the running total and make the disk check pass. The only test of plausibility is free space, and a large disk accepts nearly anything.

I will reject on entry count right after the archive opens and before planning, since planning walks every entry. I will then compute the declared total once in a `declaredTotal` helper that clamps each entry to the range 0 to `kZipContentBytes`, and hand that one number to both `fitsOnDisk` and a new `withinContentCap`. The cap scales with the packed file size: packed size times `kZipContentRatio`, raised to at least `kZipContentFloor` so tiny archives still work, and held at or below `kZipContentBytes`. The code comment explains the ratio: a zip of zeros declares about a thousand times its size. If `fs::file_size` fails I treat the packed size as 0, so the floor applies, instead of casting the error value. I check declared sizes up front rather than counting bytes during extraction, because the plan already carries them and a refusal here happens before `removeTree(staging)` touches the existing staging folder.

The limits come from the shared `base/InputLimits.h` that the layout reader and the movie checks now also use. I still need to confirm that header defines these zip values. Tests should cover four cases: an archive just over the entry limit is refused, a small file declaring a large total is refused with the log line, a small honest archive passes under the floor, and an unreadable file size falls back to the floor.